The cross-planning map and the position-aircraft dialog each handle the mouse over the map the same way: the latitude/longitude readouts follow the pointer, the arrow cursor is set, and the message is reported handled. The two copies could drift apart, so both dialogs should share one behaviour.

Today CrossPlanningMap::OnSetCursor handles WM_MOUSEMOVE by calling map.ShowCursorPosition with map.cursorX and map.cursorY and invalidating the nav::kLatitudeReadoutId and nav::kLongitudeReadoutId controls. Whatever the message, it then sets the IDC_ARROW cursor, stores 1 in DWL_MSGRESULT and returns 1. PositionAircraftDialog::OnSetCursor does the same, apart from calling DragTo first while dragging. I want two shared helpers in the nav map code, declared in its header: one for the readout update and one for ending the message. Each dialog keeps its own switch, because the drag handling differs between them; only the common tail moves.

One thing needs a look. The shared readout helper works on theMapView, while this dialog currently calls through its local map. They are probably the same object, but I have to confirm that before relying on it. The readout ids already come from nav, so that part fits. A test should check that moving the pointer over the map in either dialog still updates both readouts and leaves the arrow cursor.